The layout check that flags cut or overlapping controls is slow on large windows: a window holds hundreds of controls, and the pairwise overlap pass recomputes every control's visible rectangle for every pair. That makes the screen-fitting tests take much longer than they need to. The check should report exactly the same cut and crowded controls as it does today, but finish much faster.

Today crowdedControls already computes each control's visibleRect once in the first loop, to report controls that are cut. Then it throws that rectangle away. In the nested pair loop it calls visibleRect again for both controls of every pair, so the work is quadratic in the number of controls times the cost of visibleRect. On top of that, it runs up to two isAncestorOf checks on each pair before it even knows whether the two rectangles touch. I will keep the visible rectangles in a vector, indexed like controls and reserved to its size, and reuse them in the pair loop.

I will also reorder the tests so the cheap rectangle intersection comes first. A pair is skipped when the overlap is 3 pixels or less in either width or height, before any ancestry check. Pairs where one control is an ancestor of the other are still skipped. The condition itself is unchanged: a pair is reported only when both sides are greater than 3, so the output and its order should match what it is now. Existing layout tests that assert the list is empty should pin this down. A test with one deliberately overlapping pair and one parent–child pair would guard that the reordering drops neither case.